Loading a 24-bit background and turning it into the 16-bit display format takes a noticeable share of start-up time. Converting a full background should be quicker. The output must not change: the same 5.6.5 or 5.5.5 pixels, the same choice of layout from the display's reported bit depth, and no reads beyond the end of the source rows.

Today Convert24 walks every pixel one at a time. For each pixel it loads blue, green and red as three separate bytes and packs them into 5.6.5, or into 5.5.5 when pixelBits is 15. A failed query reports 0, and that case still gets 5.6.5. Three byte loads per pixel, plus the combining work, add up across a whole background. I want to load each pixel as a single little-endian four-byte word with memcpy. Blue, green and red then sit in its low three bytes, and a shift and a mask per channel pull out exactly the bits Pack565 and Pack555 keep. I'll test layout555 once and run a separate tight loop for each layout, so the branch stays out of the inner loop.

A four-byte read at pixel i touches one byte past that pixel, and for the last pixel that byte can lie beyond the buffer. So the word loop handles count − 1 pixels, and the existing per-byte loop takes the rest. When count is 0 or negative, the word count is 0 and nothing is read. A test should compare the word path against the byte path for every pixel in both layouts, and cover an odd count and a single-pixel row so the tail handling is exercised.